In the advices table every row takes the table's own row height, whatever kind of content its cell shows, so some kinds look cramped or padded. A cell's filling also cannot reach the table helper, so it cannot trigger helper actions such as showing insight details. Each content kind should be able to set its own row height, with the table's height as the default.

Today a content kind is described by a `ContentBranch`, which holds a cell identifier and a private `Fill` pointer. That pointer receives only the cell view and the JSON entry. Nothing records how tall a kind wants its row, so the height comes from the table alone. Because the fill gets no helper, a control it builds cannot call back into `AdvicesTableHelper`, for example into `showInsightDetails`. I will widen `Fill` to take the helper by reference and add a `HeightRule`. The rule is given the entry and the table's row height and returns an optional double, where nothing means "use the table's height". A `heightRule(type)` lookup sits beside `contentBranch`.

I keep the height lookup separate from `ContentBranch` because the height query probably arrives on its own, not while a view is being built. It should therefore depend only on the type, without creating a branch. Both aliases become public, since the fill and height functions probably live outside the class. Every existing fill has to move to the new signature. A type with no rule, and a rule that returns nothing, must both fall back to the table's row height. Tests should check that default, check that a kind's rule value is honoured, and check that a fill receives the helper it can call back into.